The serial line hides two different failures. When the device behind an open line goes away, reads quietly return nothing and writes claim every byte went out, so nobody learns the port is dead or why. When the driver's output queue is full, each byte waits and is then silently dropped, yet still counted as written, so the display shows data that never left. A closed line even reports a byte written. Callers need the truth: which bytes the line actually took, whether the line is lost and the system's reason, and a stop request that is never blocked by a stalled line.

Today `CSerialLine::Read` treats any failure other than EINTR as "no data". A hung-up device reading EIO therefore looks the same as an idle line, and the worker above it keeps going. `Write` works one byte at a time. Each byte may wait up to `ByteWriteWait` (1000 ms), polling in `RoomPollSlice` steps because pseudo-terminals do not always wake a writer. A byte that finds no room in that time is skipped but still counted. The existing tests pin exactly this: ten bytes "written" to a vanished peer, a stalled byte reported as 1 and then missing at the master, and `WriteByte` returning true on a closed line.

The root cause is that the line never records a failure. I want a lost state that is separate from closed. `MarkLost` keeps the first error and falls back to EIO when it has none. `IsLost` and `LostError` expose that state, and `CloseDevice` clears it. A read error other than EAGAIN or EINTR marks the line lost. A hang-up needs care, because a hung-up terminal can still poll readable with input pending, or read as end of file. So the wait records `hungUp_` from POLLHUP/POLLERR/POLLNVAL and still reports Readable first. A later read of zero bytes then turns the hang-up into a loss. When there is nothing to read, a one-byte probe read recovers the system's own reason.

Waiting belongs in the line, not in a sleeping worker. `WaitForInput(wakeFd, timeout)` polls the device together with a wake descriptor. Data beats a wake-up, so input is never left behind when a stop arrives. EINTR counts as a timeout. Write changes from "wait per byte, then skip" to "return what the driver took". It gives up after a stall limit and also takes a stop check, so a stop request ends the wait for room and does not run out the clock. A stall is not a loss: the device is fine, only full. A write to a lost or closed line returns 0, and so does `WriteByte`.

I also considered keeping per-byte waits and counting only the successes. That still leaves a stop stuck behind up to a second per byte, and the caller still cannot tell partial output apart. A single count of bytes taken lets the port show exactly the bytes that left plus a "not sent" notice with the remainder, and the far end should then receive exactly what was shown. While I am here, a lock held elsewhere should report EBUSY rather than EWOULDBLOCK, so the reason shown says the line is held.

The port worker and the display code need follow-up. The worker needs a wake pipe and has to stop on a loss with its reason, and the display has to mark partial sends. Those get their own tests at the port level.

In this file the tests should pin the following. A closed line writes nothing and is not lost. A vanished peer is seen both while waiting (wait, then read, as the worker does) and on a write that sends nothing. In both cases `LostError` is EIO, later reads and writes give 0, the line stays open until closed, and `Close` clears the loss. A wake pipe yields Woken, and pending data with the same pipe still yields Readable. The stalled test becomes a fixture that fills the queue. A full queue returns 0 without loss, and none of the stalled bytes reach the master. After draining, a 64 KiB message is only partly taken and exactly that part arrives, and a later single byte goes through whole. A stop check that answers true on its second call ends the write with 0, after exactly two asks.